Today a connection can sit open forever. The server waits with no limit for the first byte of each request. A client that connects and never logs in, or that drips bytes slowly, or that sits idle, keeps its session slot for as long as it likes. A send to a slow client also ignores a server stop until its own timeout runs out.

Wanted: an idle wait that ends cleanly, an overall cap that the whole request read never passes, and sends that give up when the server is stopping. One client should not be able to hold a slot indefinitely or hold up a shutdown.

Right now readRequest calls waitFor with a null deadline when the buffer is empty, so it blocks until data, a stop, or an error arrives. After that, it gives the rest of the request requestTimeout seconds measured from now. There is no way for the session to say "give up waiting for the next request at this time", and no overall bound, such as a login deadline measured from connect time. I'll add two time points with kNoDeadline as the default, so existing callers keep their current behaviour. The idle deadline goes into the first-byte wait, and a timeout there becomes a new ReadResult::Idle. That is distinct from Broken, because nothing was received and the session can close quietly. The whole deadline clamps the per-request deadline through std::min, so a slow request past it turns Broken like any other timeout. I pass nullptr only when the idle deadline is kNoDeadline, so waitFor still sees "no limit" and not a huge time point.

In sendBytes I switch the last waitFor argument to true. That argument probably lets a stop interrupt the wait, as it does in readRequest. The header comment needs updating to say a stop also makes the send fail. Tests should pin down four things: Idle when no byte arrives by the idle deadline, Broken when the body stalls past wholeDeadline even though requestTimeout is longer, unchanged results with the defaults, and sendBytes returning false on stop.